When the popup-tips option is set in the user's flags, hovering over a day in a chip should pop up that day's holiday names and schedule texts. Today nothing appears. The tips should live only as long as the library is loaded, and only when TODAY use is on.

Right now AttachLibrary reads the flags from the user section and calls LoadTodayConfig when kFlagUseToday is set. DetachLibrary only clears the IDS_SECTION_TODAYTEMP section. Nothing creates a tip window, so the chip hook that InitializeChip is about to install has nowhere to show text. The new tips module keeps one tip window for the whole process. I create it in AttachLibrary, inside the kFlagUseToday branch and only when kFlagPopupTips is also set. The tips draw on holiday and schedule data, and that data only exists once LoadTodayConfig has run. I could create the window lazily on the first hover, but making it at attach keeps the hook simple.

DetachLibrary has to destroy the window. It calls DestroyTipWindow every time, whatever the flags say. So DestroyTipWindow must do nothing when tipWindow is null, and I should check that it also resets lastTipDate. A test should confirm that attach creates no window when either flag is clear, and that detach is harmless when no window was made.